A few spots in the update test sources, and in the update queue and app launcher code, don't follow the project's formatting style. Some lines run past the column limit. Some wrapped arguments don't line up with the call they belong to, and one JSON object literal packs several key/value pairs onto a line in uneven columns. The goal is to make these places match the formatter's output so that later diffs to these files show only real edits. Behaviour must stay exactly the same.

In the interrupted-update test, killedUpdateIsRecovered builds a fake 7z.exe shell script. Right now the QVERIFY wrapping that writeFile call opens its parenthesis and drops the whole argument list onto the next line. The formatter's layout keeps writeFile on the QVERIFY line and aligns the continuation lines under it. Moving it there changes nothing in the script bytes. The `[ "$1" = x ]` passthrough, the redirected extraction and the `kill -9 $PPID` all stay the same, and so does the owner read/write/execute permission set.

In failedRecoveryIsKeptAndRetried, the journal entry literal currently sets pairs side by side in hand-padded columns. Once "packagePath" is involved, that layout no longer fits the column limit cleanly. The formatter's answer is one key/value pair per line, aligned under the opening brace. The same six keys stay in the same order: appName, appVersion, installFolder, movedAsideFolder, packagePath, installed. Because QJsonObject keys its members by name, the serialized journal comes out identical either way.

I'd rather run the formatter over every affected file together than hand-edit just this one. That is why UpdateQueue::OnUpdateError's lambda, AppLauncher::rememberLaunchedApp, and several lines in the update-handler and pipeline tests get rewrapped at the same time. Mixing formatting into a functional change would bury the real edit.

Since this is whitespace only, no new test is needed. The check is that the build still succeeds and the existing tests keep passing. After that, a second formatter run should leave these files untouched.